When the application changes the time zone (TZ and tzset) between two log lines made for the same second, the later line still shows the earlier zone's time. Every line made after a zone change should show the time in the new zone. This should hold whether the line is written at once or by the writer thread.

In log_write_default, the SecondText cache is a function-level static. It keeps the "MM/DD hh:mm:ss" text for the last second it broke down, and it keeps it across every batch and every call. If the zone changes and a later record carries a second the cache already holds, the sink reuses the old text. Nothing in the cached key notes the zone, so the line comes out in the old zone. A test comment elsewhere even relies on this, picking a second the parent never logged in because "the sink keeps the text of the last second it wrote, whatever the zone."

Adding the zone to the key would be hard to do cheaply. I prefer a cache that lives for one batch. Any record made after the change falls in a batch formatted after it, and the per-second saving inside one batch still holds. So the cache becomes a local, and I update the comments on SecondText and at the top of the file. The fork test's note about picking a second becomes stale and should go. A new test logs the same second under two zones four hours apart, once at once and once queued, and checks that each line shows its own zone's text.